When a document is closed, or its page data is force-cleared, while fonts and patterns are still cached, things can go wrong if Type 3 fonts draw their glyphs with other Type 3 fonts or with patterns. The same applies to tiling pattern cells. The cache frees its entries in whatever order its maps hold them. A glyph procedure or pattern cell of an object freed late can then reach a font or pattern that was already freed. A forced clear should tear everything down cleanly, whatever the order.

Today `CPDF_DocPageData::Clear` calls `ClearMap` in turn for patterns, fonts, images and the rest. Each call destroys the entries of its map in map order. A Type 3 font keeps parsed glyph procedures, and a tiling pattern keeps its parsed cell form in `m_pForm`. That parsed content holds counted uses of other cached objects: fonts, patterns, images and probably colour spaces. When the owner is destroyed, that content releases those uses. By then the referenced object may already be gone, either because it sat earlier in the same map or because its map was cleared first. So releasing those uses can be a use after free.

My fix splits teardown into two passes, and only when `bForce` is set. First I walk `m_FontMap` and call `ReleaseGlyphs` on every font whose type is `PDFFONT_TYPE3`. Then I walk `m_PatternMap` and delete the `m_pForm` of every `PATTERN_TILING` pattern, setting it to null. Only after that do the existing `ClearMap` calls run, and at that point nothing cached still points at anything else. This beats trying to order the maps: ordering cannot cover fonts referencing fonts in arbitrary nesting. Non-forced clears keep their current behaviour, because entries still in use survive them anyway. Map values can be null, so I check for that. I need to include the Type 3 font, page and pattern headers, and confirm that `ReleaseGlyphs` leaves the font usable enough to be destroyed afterwards.

A test should build several Type 3 fonts whose glyph procedures use each other. It should vary the build order over a few rounds and close the document while the fonts are still referenced. The sanitizer must stay quiet in every round.